The game currently reports to the dialog through a dedicated owner interface that the window has to implement. It has separate hooks for repaint, sound cue, clock ticking and win. Because of this, the dialog also plays some sounds on its own, such as the reset and new-game effects, outside what the game reports. The window should simply follow the game's changes as they happen. Sound, clock and win handling should come from one place, so they can't drift out of step with the game's state.

Right now CTesseloDlg inherits GameOwner and overrides RepaintBoard, PlayCue, ClockSound and GameWon. OnInitDialog calls game->SetOwner(this), and that is where a resumed Speed game's clock starts. Alongside that, OnBnClickedNewGame plays SoundEffects::Reset after ResetGame. StartedNewGame plays SoundEffects::NewGame when strategyStyle is set and then repaints. So some feedback comes from the game and some is guessed by the dialog, and these two sources can disagree. I'll drop the owner interface and connect to a Changed signal on Game instead, handled by a single OnGameChanged taking a GameChange. In that handler I repaint and map the change to a cue via CueOf(change, game->strategyStyle). A ClockChanged drives sound.SetClock, and a StateChanged to PlayState::Won calls GameWon. This keeps one path instead of four virtuals.

Two things need care. First, connecting doesn't replay the initial clock state the way SetOwner probably did, so after connecting I call sound.SetClock(game->ClockTicks()) to keep a resumed Speed game ticking. Second, once the reset and new-game sounds are gone from the dialog, CueOf has to produce them from the game's own changes, or those effects are lost. That mapping still needs a look. The header swaps game_owner.h for game_change.h and stops overriding. Tests should pin down a few things: a reset yields exactly one reset cue, a new game plays its cue only when strategyStyle is set, a win triggers GameWon once, and a resumed Speed game starts ticking on open.